The label service can only render ZPL today. Users also need the service to turn an uploaded image into a ZPL graphic and an uploaded TrueType font into its ~DU download. Both should come through simple HTTP uploads, with the same headers and clear errors as the label answers.

The service header now documents only the two label routes. It offers ServiceError, which answers a status with one line of text plus the headers every answer carries. There is no public helper for a plain successful answer with an arbitrary content type. I am adding POST /v1/graphics and POST /v1/fonts. Both take a multipart/form-data body and answer with ZPL. So FormDataPart, which looks up a single named part, becomes FormDataParts, which returns every part. That lets each handler report its own missing "file" part in its own words. For the same reason ServiceResult joins ServiceError in the header, so the converters in the graphic and font code can build 200 answers without copying the header logic.

I also update the ServiceError comment to say the text gets "ERROR: " in front, matching the tests. The warning formatting moves out into its own unit. Tests should pin down the following: a missing "file" part, a part that is not an image, an image over 8000 dots on a side, a raw non-multipart body, GET answered with 405, and a PNG sent to /v1/fonts rejected as not a TrueType font.